The test helper that frees a reader stuck opening a FIFO only acts once, three seconds in. If the code under test opens the FIFO again, or blocks a second time, the test hangs. It should keep freeing such readers until the test ends, so every test stays bounded.

Today FifoRescue starts a thread that waits up to 3000ms for done_. It then opens the FIFO's writing end once with O_WRONLY | O_NONBLOCK and closes it at once. That gets one blocked open() in the reader going, and after that the thread is finished. If the library reopens the path, for example to retry after seeing EOF from the close, nothing is left to unblock it. The "bounded" promise in the comment then fails. I want the rescue to repeat. The thread will loop on waitFor with a 1000ms limit and do the open-and-close on every timeout, stopping once waitFor reports done_.

A shorter period also frees the first blocked open sooner. An open with no reader present fails under O_NONBLOCK. The fd check already ignores that, so idle ticks do nothing. The destructor probably sets done_ and joins, so it still needs a look to confirm the loop ends promptly there. A test should pin down that a reader opening the FIFO twice still returns.